The camera channel message identifiers live in an anonymous int enum with shouty names. Everywhere else in the project they are becoming typed int32 constants with lowercase names. These should match that, so that they read the same and can be handed to int32_t message-id parameters. The 8201 reply should also get its own name.

Right now this header declares MSG_CAMERA_ADDED, MSG_CAMERA_DELETED, MSG_CAMERA_CHANGED, MSG_CAMERA_POE, MSG_CAMERA_STATUS and MSG_CAMERA_STATUS_REPLY as enumerators of an unnamed enum with underlying type int. The neighbouring camera and PTZ headers are moving to inline constexpr int32_t names in lowercase. New helpers such as channel_query take an int32_t msg_id, so an enum is the odd one out. Keeping the enum and only adding aliases would leave two spellings of every id. Instead I replace it outright with msg_camera_added, msg_camera_deleted, msg_camera_changed, msg_camera_poe, msg_camera_status and msg_camera_status_reply, and keep the values 1201, 1202, 1203, 1206, 3201 and 8201 exactly. I move the reply's note onto the status line and give 8201 a separate constant.

Every user of the old names has to follow. The default_reply rows in the simulator table are one, and I still need to grep for any other uses. A check should confirm that each constant keeps its numeric value and that the simulator table still builds and answers 3201 with cam_status_entry records.